The CLI export test checks locale handling only for German, and only when the machine happens to have de_DE.UTF-8. If the locale is missing, the check is silently skipped. English output, non-German date formats and locales whose time separator is not a colon are never checked. The CLI's export should match the window's export in every locale: texts in the chosen language, and date and time in the locale's formats with the time made 24-hour. A missing locale should fail the test loudly, not pass quietly.

Right now the test tries to set de_DE.UTF-8. When that works, it sets gSettings.language to German and builds the expected output with csvOf over the whole record range. It then runs the CLI export with LC_ALL set and --lang de, and checks that the output equals the expected output and contains the German "Startzeit" line. When setlocale fails, the whole block is skipped with no message. So a machine without that locale passes without checking anything about locales. Even with it, only one date order and one time separator are ever tried.

I want to turn this into a small table. Each entry holds a locale name, the language setting, the --lang value and the expected second line. German gives "05.03.2006, 07:08:09". en_US gives month-first "03/05/2006" with English texts. fi_FI matters because its time format uses dots, giving "07.08.09", and it takes English texts. That shows we follow the locale's own separators while still forcing 24-hour time; en_US would otherwise use AM/PM. The loop runs the same steps as before for each entry. I'd rather keep one loop than copy the block three times.

A missing locale becomes ADD_FAILURE that names the locale and points at scripts/setup.sh, then the loop moves on to the next entry. That way every missing locale is reported in one run. The setup script probably needs to generate all three locales, and that still needs a look. The equality failure message should include the locale name, so it's clear which case broke.